A JSON container that holds the same shared part many times can make one print or one binary write grow exponentially. If each level holds the level below it twice, 64 levels give 2^64 leaves, but memory keeps only one copy per level. The depth limit does not catch this. Printing or serializing such a value should stop with a warning at a fixed size, far above what any peer reads back. It should not run without end or use up memory.

Today the walk state shared by printing, parsing, binary writing and reading only guards against cycles and nesting past krv_json_max_depth (1024). Containers are shared on assignment, so a walk writes a shared part once for each path that leads to it. A structure that holds each level's part twice doubles its output at every level while staying shallow. No depth or cycle check refuses that. So I am putting a byte budget next to the stack in krv_json_visit_state, defaulting to a new krv_json_max_output_bytes of 256 MiB. That is far above the 1 MiB an IPC message may hold, and it keeps the worst case under about 500 MiB of memory. The budget lives in the per-thread state, not a function parameter, so tests can lower it.

The binary writer appends to a vector the caller owns, so the budget has to be measured from where the outermost write began. I record where that budget ends as output_end, with SIZE_MAX meaning no write is in progress. Nested writes then share that limit. On refusal the caller's earlier bytes must stay as they were, and the next write must start afresh.

The printer checks after each value and after the closing bracket, so the text passes the limit by at most one value's own text. On refusal it returns an empty text and one warning. Tests should pin both boundaries to the byte, for example 162 versus 161 for the binary form and 29 versus 28 for the text at 3 levels, and also a 64-level case that stops.